In a narrow or zoomed window, the top bar's page tabs keep running in a single row after the logo and name. They pass the window's right edge or run into the update button, so some tabs cannot be seen or clicked. The tabs should always be reachable. When they do not fit beside the name, they should move together onto a line below, starting from the bar's left edge, and wrap further if needed. When the window is wide enough, the bar should look exactly as it does today.

Today `top_bar` draws the logo and the name, then places every entry of `PAGES` on the same line with `SameLine`, vertically centred on the name row through `centre_next(TAB_HEIGHT)`. If `known_update` holds, it right-aligns the update cell after the tabs. Nothing checks the width. Once the window gets narrower than the name plus all the tabs, the tabs spill past the content region or under the update button.

I'll compute a right limit for the tabs: the content region's max x, less `UPDATE_CELL` and one item spacing when an update is shown. I'll cache the update check so the button further down uses the same answer. For each tab I check whether the cursor plus the needed width passes that limit, and if so I move the cursor to a new line at the content region's left edge. For the first tab, the needed width is the whole row of tabs, so they leave the name's line as a group instead of splitting a few to each side. For later tabs it is one tab's width.

That takes a fixed tab width. I'll add a constant of 92, which has to match what `top_tab_button` really draws; I still need to confirm that. The first drop goes below the name row (`row_height`) and each later drop goes below a tab row, each plus `TAB_SPACING`. Tabs on lower lines get their y set directly rather than centred. A window narrower than one tab gives one tab per line. That is acceptable, since it keeps every tab visible.

Things I still need to look at: whether the bar's height follows the extra lines, and where `align_right` and `centre_next` put the update cell once the cursor has moved below the first line. A test should pin three cases at fixed widths: a wide bar where all tabs stay on the name line and are centred; a medium width where all tabs move down together; and a very narrow width where they wrap again.